Several test and source files no longer match the project's clang-format style. In this test file, short single-statement `if`s are split over two lines and an `ASSERT_EQ` around `AVPLAY_OpenConvert` wraps awkwardly, leaving `&c),` and `0);` on lines of their own. Other files drift the other way. The result is that running the formatter rewrites unrelated lines, and review diffs fill up with whitespace noise. I want these files brought back in line with the formatter's output, with no change at all in behaviour, so that later changes show only real edits.

In this test file, the `Progress::On` callback, `Inspect` and the `AviCopiesOneChannelWithItsSound` test all work correctly. Their layout differs from what clang-format produces under the project's settings. Short guarded statements such as `if (p->closed) ++p->afterClose;`, the early `return facts;`, `first = pts;` and the `facts.seconds` assignment sit on a second line. The formatter would join them. The `ASSERT_EQ` wraps inside the argument list when the call fits on one line under the opening. The other files show the same drift in both directions. One loop body gets split. Case labels get split. A `} // namespace` needs two spaces. That pattern suggests the code was written under a different style and never reformatted, not that the style itself is wrong.

I could fix only the lines I happen to notice, or wrap blocks in formatter-off comments. Either way the tree would still disagree with the formatter on the next run. The simpler fix is to run clang-format over every file that has drifted and accept its output as it is. That is why several files change together. Where the formatter splits a line in one file and joins one in another, I follow it and do not tweak the result by hand.

The risk is an accidental change in meaning, so I check that no tokens move. In `Progress::On`, the `closed` check and `++afterClose` must stay ahead of the `lock_guard`, exactly where they are now. The `AV_NOPTS_VALUE` fallback and the `std::max` on `last` must not change. No test needs new assertions. The existing engine tests should build and pass unchanged, and a formatter dry run over these files should report nothing left to fix.